The level choice dialog only lets the player pick one of the levels. Players also want a "Grille du jour": a daily grid reachable from that same dialog, shown under the levels with its calendar and with today's day and level. Picking it should start that grid. The dialog's tests must still hold once the entry is there.

Today Tf_ChoixNiveau::Choose returns the picked level from 1 to 4, or 0 when the player closes the dialog. Its test checks the title, the centring on the main window, and a fixed size of 321×252. I am adding a "Grille du jour" row under the level pictures. It has a clickable label, a calendar image, and a label giving the day and level of today's grid. Choose will return its own value for it, DailyChoice (8). That keeps it apart from every level and from 0, so callers cannot take it for a level or a cancel. The caller that starts a generation probably needs to handle that value as well.

The row makes the dialog 64 pixels taller. The width stays 321, so the size expectation becomes 321 by 252 + 64. I will add a comment saying the extra height is the daily row. The test must still pin the level returned for Difficile's picture, the centring within 2 pixels, and that nothing of the dialog is left on screen before generation starts.